Text importers that hold a whole file in memory accept a line of any length. A file with one line of many megabytes is read and held in full before anything looks at it. The line-by-line reader already refuses a line past its limit, with a numbered message. The whole-file path should refuse the same lines, by the same line number and naming the file once, without ever holding the offending line. Then what a text costs follows what it keeps. Blanks after a line's content, and anything after an end-of-file mark, must not count toward the limit.

Today TextSource::FromFile opens the file in binary, seeks to the end for a size hint, reads everything into one string, and appends whatever a growing file adds. Nothing checks line length. The streaming reader refuses a line over kLongestTextLine with TooLongLineText, but a reader that takes the text whole has no such gate. A file with a line of megabytes therefore costs its full size in memory before any importer sees it. I want the refusal to happen while reading, so the bytes of the long line are never held.

I put the file reading in core as a single function, and FromFile just delegates to it. This keeps the rule in one place for any whole-text reader. It also fits where the limit and its message already live. kLongestTextLine has to move above LineCounter in the header, because the counter now needs it.

The definition of "line" has to match what readers see. LineCounter already encodes it: CRLF is one end, a lone CR ends a line, and nothing after \x1a counts. So I teach it one more thing. It keeps a byte count for the current line and resets it at each CR or LF. Spaces and tabs add to the count but never trigger the check. Only a content byte that pushes the count past kLongestTextLine records the line number in TooLongLine. That way trailing blanks do not make a line too long, while leading blanks before real content still count. The check is strictly greater-than, so a line of exactly kLongestTextLine bytes passes.

Running LineCounter over every file would be a byte-by-byte pass, so I add a cheap first scan. It reads 64K blocks and cuts each block at the first \x1a. It finds the first line end with memchr and adds the distance to the run carried over from earlier blocks. If the carried line ends within the limit, it uses memrchr to reset the run to the bytes after the block's last line end. If a run passes the limit, the scan stops. This scan counts blanks too, so it only flags candidates. Only then do I seek back and let LineCounter count exactly from the start, stopping at the first too-long line. Both passes hold one block, never the line itself. memrchr is not standard C++, so the platforms the project builds on still need a look.

ReadTextFile scans first and throws FormatError via NamingFile if the scan finds a line. Otherwise it reads the whole file as before, and throws FileError if the file cannot be opened or read. A file that grows between the size hint and the read needs care, because the added part has not been scanned. If anything remains after the read, I rescan from the start, then seek back and append the rest. Rescanning from zero is simpler than carrying the run across the boundary, and it only happens on a file that grew.

The test should write files and pin down several cases: a line of exactly kLongestTextLine bytes is read whole, and one more byte is refused as line 2. It should also cover CR-only endings where line 3 is refused, and leading blanks before content refused as line 3. Trailing blanks and trailing tab runs must read whole, and so must a huge tail after \x1a. The message should equal TooLongLineText plus a newline and the path. A memory budget should show the peak stays under twice the limit on refusal. A missing file should raise FileError.